For a RAW image, sekinfo reports nothing about the CP/M directory, because a RAW file has no sector IDs to say what format the disk is. Where the format can still be told reliably, the report should list the image's files. It should also say which libdsk format was used and how that format was chosen, in both the text and the JSON report.

Right now describeFile returns early for RAW images once rawSizeFacts is filled in, so report.directory stays empty. writeDirectoryText then prints nothing for them. There are two reliable ways to find the format. The first is a +3/PCW format record in the first sector that matches a table format of exactly the image's size. The second is a single table format of that size whose directory lists files with no fault. If more than one format passes, the report should give nothing rather than guess. The text writer needs to print one line before the verdict and file listing, naming the format and which of the two ways found it. It should fill the format name into a phrase from the words table, so the text and JSON reports draw on the same words-table entry.

This breaks an assumption: report.directory can now be set while diskFormat is not, so the copyCommand construction has to check both. Tests should cover four cases. A RAW image with a format record should report that record. An image with no record and only one format that lists cleanly should report that format. An image where two formats both list cleanly should report no directory. An image whose size matches no CP/M format should also report none. A test should also check that the text line and the JSON field directory_format name the same format.